The GUI's depth pass goes over every control a second time, including controls whose texture is entirely faint. Those can never pass the alpha test, so they cost draw calls for nothing. They should be skipped from that walk, and the visible result must stay unchanged.

Today DrawControls calls WalkDrawList twice. The first walk blends colour. The second writes only depth, with an alpha test of GREATEREQUAL against kGUIDepthAlphaRef. A control whose only source of alpha is a texture with no texel at or above that reference writes nothing in the depth walk, yet it still gets Render and texture changes. I'll give WalkDrawList a depthWalk flag and skip those controls there. To avoid reading textures every frame, I'll scan each texture once in LoadTexture and cache an opaque flag on LoadedTexture.

The scan has to stay conservative. HasOpaqueTexels returns true whenever it can't be sure: a null texture, a format other than A8R8G8B8, or a failed lock. IsSeeThrough returns false for controls with an effect or a second texture, since those may produce alpha of their own, and for textures this manager didn't load. The opaque field defaults to true. Skipping a control also changes what counts as "previous" for the setTexture check. That is fine, because previous is simply the last control rendered. Tests should check that a fully faint A8R8G8B8 texture is skipped, that a single texel at the reference keeps the control in the walk, and that any unreadable format or a control with an effect is still drawn.